Several benchmarks time a "raw" TCP exchange against a simulated device as the baseline for the library's own cost, and each keeps its own hand-written socket client to do it. The copies have already drifted: one sends a fixed command, another takes the command as an argument, another uses a different port and buffer size. A baseline that differs between benchmarks makes the library-over-raw ratios hard to compare or trust. The raw exchange should be written once, shared by every benchmark that needs it, and behave the same in each. The timings themselves should not change.

In this benchmark a local RawClient opens a socket to kIP on device().port(), sets TCP_NODELAY, connects, and throws a runtime_error if the connect fails. Its exchange() always sends the fixed text "QUERY_SN" with MSG_NOSIGNAL and returns one recv into a 1024-byte buffer, cast to size_t. BM_RawExchange and the raw branch of BM_RatioToRaw both use it. The converter benchmark has almost the same class, but its exchange takes a std::string. The surface benchmark connects to port 5025, reads into a 256-byte buffer, and does two send/recv pairs per upload. This is three copies of the same socket code, each with its own POSIX includes.

The problem is the copying, not any one copy. Each version makes its own choices about TCP_NODELAY, buffer size and the command, and a change to one does not reach the others. I will move the exchange into a shared helper in the benchmark support code. It takes the host and port in its constructor and sends one command and reads one reply per call. It needs a string_view overload for text commands and a pointer-and-length overload for the surface benchmark's binary block. The surface benchmark keeps its own small RawClient, because its upload is two exchanges plus a prebuilt block, but that class now holds the shared link rather than a file descriptor.

I also considered keeping the classes and only adding a port parameter to this file's copy, but that leaves three sources of truth. Giving the helper a fixed command would not fit the converter's "SET_LO_FREQ" and "GET_REF_STATUS" commands. So in this file I will keep the command as a constant next to the benchmark and pass it on each call, which keeps the text sent identical to the "QUERY_SN" the library path sends in BM_RatioToRaw. The POSIX headers and <stdexcept> can then go from this file, and <string_view> comes in.

There are edge cases the helper has to match for the numbers to stay comparable. It must still set TCP_NODELAY, or the raw baseline would pick up Nagle delay and distort the ratio. A failed connect must still fail loudly. A recv that returns -1 is currently cast to a huge size_t, and whether the helper keeps that or reports the error needs a decision. The old buffers were 1024 and 256 bytes. Replies to these commands are probably short, but the shared buffer should be at least as large as the bigger of the two, so that a single read still takes the whole reply.

To check the change, BM_RawExchange and BM_RatioToRaw should build and run against the TCP simulator. Each raw exchange should return a nonzero byte count, and construction should fail clearly when no device is listening. The converter and surface benchmarks need the same check, with the surface upload still returning the sum of both replies.